In the lesson list, the keyboard's current row is very hard to see on the dark #3B3B3B background. This is worst after tabbing in, when a row is current but not selected. The style draws the focus frame in a faint shade of the selection colour, so keyboard users cannot tell which lesson Enter will play. The current row should carry a clear frame whenever the list has focus, whether or not the row is selected. The frame should contrast at least 3:1 with the list's background, as a focus indicator should.

Today the list's delegate only overrides sizeHint to fix rows at LessonList::ItemHeight. Painting is left to QStyledItemDelegate, which draws the State_HasFocus frame the way the style chooses. That frame is a tint of the selection colour, and on a #3B3B3B ground it all but disappears. I could try adjusting the palette, but that would also change how selection looks, and the style may ignore the palette for this frame anyway.

So I will take over the mark in the delegate's paint. I copy the option and note whether State_HasFocus is set. Then I clear that flag so the style paints no frame of its own, and let the base class paint the rest. If the row is current, I draw a one-pixel rectangle, adjusted by -1 on the right and bottom so it sits inside opt.rect. The colour is a public constexpr QColor, CurrentRowMark, on LessonList, which needs a QColor include and gives tests something to compare against. White on #3B3B3B is well over 3:1.

The test should cover both cases: current row only, with NoUpdate after a Tab focus, and current row plus selection. For each, I grab the viewport and check all four edge midpoints of row 1 against CurrentRowMark. I also check that another row's top edge is a different colour. The 3:1 contrast should be computed the WCAG way, so that a later change to the colour cannot slip below it. The window has to be active and the list focused first, since State_HasFocus depends on that.